Today the table writers take any Table a program fills in and write it out, even one that read_table would then refuse, such as one with its edges out of order. A file should never misstate its own law. Writing a single table or a set of them should refuse such a table, name the histogram and the line, and leave an existing file as it was. The checker should judge the same soundness the reader does. The header's loss is only a figure the file states, and a raised H whose range is still covered just describes a different, valid table.

Right now write_table and write_tables take a Table and put it on disk as it is. Table is a plain struct that any code can fill, so a caller can swap two edges or scale the area and get a file that read_table and the checker then reject. The checker's own test leans on this: it builds the "area lowered" case for the second histogram of Sin_Cos.res by multiplying tables[1].a by 0.99 and passing the result to write_tables. Once the writers refuse unsound tables, that route stops working.

So I want the writers to run the same validation the reader runs before anything reaches the file. A bad table then throws table_error of kind unsound. For write_tables the error names the histogram and its line, and the file stays untouched. The writers already write beside the target and move the result over it, so a refusal that comes before that write leaves the old file in place. The declaration comments in the header need to say this. The test for the tables library should swap two edges in the second of three tables, call both writers, and check the kind, the line, that "histogram 2 of 3: " appears only for the set, and that the file's bytes have not changed.

That choice also settles what "sound" means for the checker. If the checker failed a table on things the reader accepts, a writer could legally produce a file that the checker calls unsound. Raising H to 2.500000 while the bins still cover the range gives a file that is simply a table for H = 2.5. Nothing about it is false, so the check should pass it with status 0. The header's loss works the same way. The tool's integration is only so accurate, so a loss 0.5 points above the exact 0.311 % is a statement the file makes, not something to judge. The checker should print it as "loss:       stated …" and not as PASS, and the narrow extreme case must expect that wording. The 0.02-point case loses its purpose, because no tolerance line is left to test against. The damaged cases that stay unsound are the widened bin, the 1 % lower area, the negative area and the edges out of order.

For the every-histogram test I still need a file with the second histogram's area lowered by 1 %, and no writer will produce one now. So I edit the text directly. I read the lines, take the header at index 5004, replace its last space-separated field with 0.99·a formatted as %20.16e, and write the lines back. I should check that the area really is the last field of that header and that the format matches what the writer uses. Then the run with --samples 20000 should still exit with status 1 and report "table:      FAIL  Sin_Cos.res:5006: histogram 2 of 2: ".

Alongside this, build_tables should refuse an empty list of laws with std::invalid_argument. The C side already refuses a count of zero, and write_tables refuses an empty set anyway, so failing early is more honest. The C wrapper's message can become "no law was given" so both say the same thing. A test with an empty list pins this down.

The edge cases I care about are these. A refused write must not truncate an existing file. The line numbers must be right both for a file holding one table and for one holding several. A raised H is fine only while the range is still covered, so the existing cases that test coverage should keep failing.